When some labels hold more text than fits, printing cuts that text without saying so. Before printing, the user should be warned and allowed to go back. The print preview should also offer a way to shrink the text of overfull labels, and the preview should redraw when it is used.

The `Dialogues` interface is about to gain a pure virtual `Confirmer` with two button captions. `Apercu` is also getting an optional `InterrupteurApercu`, which describes a check box caption and a `bool*` state. This test fake only overrides `Message`, `ChoisirFichier`, `Apercu` and the other existing hooks. Without a `Confirmer` override it would not compile. Tests also need a way to see and steer the new question. So the fake records each question text in `questions` and answers through a replaceable `confirmation` function. The default answer is to go on, so existing printing tests keep working unchanged. A test can make it return false to check that nothing gets printed.

For the preview, the fake stores the `InterrupteurApercu` it receives in `interrupteur`, next to the recorded titles. It keeps the same default argument as the base so calls behave the same through either type. The stored `etat` pointer is only good during the call, so a test should flip it inside the `apercu` callback and then redraw.

Tests should pin down these cases:
- A question is asked once when labels are cut.
- No question is asked when nothing is cut.
- Going back prints nothing.
- The preview gets a check box whose state changes what is drawn.